The Qt extras screenshot test pictures the waterfall during a repeat run, the 16-capture average, max hold and the exports. It never shows the waterfall next to the numeric list view. That arrangement is part of what users see, so it should appear in the documentation pictures as well. The test should take that picture during its run, delete any stale copy before it starts, and count it among the shots it expects.

In takeShots, the code currently presses MAINPANEL_CMD_SINGLE to start a run and then sets MAINPANEL_CAPTMODE to 0. After that it triggers MAINMENU_VIEW_WATERFALL and takes the rest of its pictures. The test body removes each known output file before running. It then expects r.shots to be 3, alongside checks on waterfall rows, averaging and the export status. To get a waterfall-beside-list picture, I'll trigger MAINMENU_VIEW_NUMERIC_DISP right after the single press, while the waterfall from the repeat run is still on screen. Then I'll shoot "extras_waterfall_beside_list.png" and trigger the same menu item a second time. I'm assuming that menu item toggles the numeric display; I should check that, because the second trigger is meant to restore the layout for the later shots.

Putting the shot at this point reuses the waterfall data that is already there, so I don't need a separate run to fill it again. Turning the list off again keeps the average and max-hold pictures the same as before. The stale-file loop in the test also needs the new file name, because otherwise an old picture could stay behind and hide a missing shot. Since shoot probably increments r.shots, the expected count rises from 3 to 4. That way the test checks that the extra picture was really taken, and the existing checks on waterfallRows and averaged stay as they are.